The benchmark file times the simulated receiver's individual pieces, but nothing times one complete 10 ms device tick on the antenna input. The antenna path now follows the drive packet by packet, recomputing reception and tuner gains and setting the generator's levels every tick. Since the simulator paces itself in real time, we need a benchmark showing that one whole tick stays far below 10 ms.

The benchmarks cover the signal generator and station table on their own, for example BM_IqPacketTestStation for a single IQ packet. The device model's antenna tick now does more per tick. It calls FollowReceptionLocked, which looks up the reception where the drive has got to, works out the tuner gains and pushes new carrier amplitude and SNR into the generator. On top of that it synthesizes the packet and builds the RSQ and RDS frames. None of that added per-tick work is measured. I want a benchmark over the whole tick rather than one more micro-benchmark, because the real-time budget applies to the sum.

The setup is a DeviceModel driven by a ManualClock with Pacing::OnDemand, so RunTicks(1) advances exactly one tick with no waiting. HostOpened comes first, then AntennaInputSequence sent through TPAZK2::FormatCommand and HostWrite, the same framing the host uses. That selects the antenna input. The default tune should land on 98.5 MHz, but I should check that. Each iteration runs one tick and drains HostRead into a 64 KiB buffer until it returns nothing. Draining keeps the bounded FIFO from filling and dropping frames, which would otherwise make later iterations cheaper and skew the timing. The extra includes are clock, frame parser, zk2 commands and the device model.